Each decoded video frame is copied more than once on its way from the decoder to the change detector. The decoder packs it into its own buffer, and the detector then copies that into its frame buffer. At high resolutions and frame rates this extra copying is wasted work. The decoder should be able to write a frame straight into memory the caller owns, and the detector should accept such a buffer without copying. The results must stay exactly the same, including when the stream's frame size changes partway through and frames are converted to the first size.

Today the decoder exposes a packed frame through `picture()`, which returns a pointer into storage the decoder owns, sized by `layout().bytes`. Frames whose size differs from the first one are converted to that first layout. Any consumer that wants to keep the frame has to copy from that pointer. I want a second way in: the caller passes a pointer to a buffer of `layout().bytes` bytes, and the decoder packs the current frame straight into it. That call and `picture()` must agree in either order. If the decoder has already packed the frame for `picture()`, it should hand over those bytes. If not, it packs directly into the caller's buffer. A later `picture()` call must then still return the same bytes, probably by packing lazily or by copying out of the caller's buffer.

On the detector side, `onFrame(header, buffer)` should take the caller's buffer by swapping rather than copying. The caller gets back the buffer that held the previous frame, which has the same length even when the frame size changes, so it can be reused for the next decode. The detector must take the buffer only when a tick is pending and the header's `bytesUsed`/`bufferLength` match what the buffer actually holds. In any other case the buffer stays with the caller, the detector's current frame stays unchanged, and the grab request stays open. The judgement of similarity and noise has to come out identical to the copying path.

For the decoder, the test I want joins two short mpeg4 transport streams, one at 320x240 and one at 176x144, into a single file. It alternates between calling `picture()` before and after the new packing call, and compares the two byte for byte on every frame. It also expects 25 frames per part, so frames after the size change, which are converted, get exercised too. The detector test runs the handed-over path and the copying path side by side, and checks the log, the buffer returned to the caller, and the refusal cases.